Free functions and methods across the tervano namespace mix two styles. Some start with a capital letter, like FileLockHolder and StagingOpenProblem, and others start lowercase, like checkMYOBConnection. Function and method names should all start lowercase, so reading and calling code is consistent and the naming rule can be applied without exceptions.

This file defines FileLockHolder, which on Linux stats the database path to find who holds a lock, and StagingOpenProblem, which builds the user-facing text when the accounting link database cannot be opened. StagingOpenProblem calls FileLockHolder when the engine text contains "already opened" or "\"lock\" operation". Elsewhere the code already uses lowercase for functions such as checkMYOBConnection and versionParts. These two, along with many others, still use capitals, so the two styles sit side by side. I am renaming them to fileLockHolder and stagingOpenProblem and updating the internal call. The behaviour and the message text stay exactly as they are.

This is only useful if the whole codebase moves together. The declaring header and every caller need the new names, for example openStagingForLink, which wraps open failures in stagingOpenProblem. The same lowercase convention applies to names like notePhase, parseTypedDate and the UI methods. Constants get a k prefix at the same time, such as kFileName and kStagingPageBuffers. No new test is needed. The existing tests only need to compile against the new names and keep passing, which shows nothing changed in behaviour.